The text measurer tests do not prove that widths match what the screen draws, nor that cell text is read as UTF-8. One check compares the width of "Grüße" with itself, so it can never fail. A wrong decoding or a measurement that differs from on-screen layout would slip through. Column widths need to fit rendered text exactly, so both properties should be pinned by tests.

The test MeasuresLinesInTheGivenFont has a line asserting small.Width("Grüße") equals small.Width("Grüße"). That compares a value with itself and says nothing. The following check, that "Grüße" is wider than "Gr", would also pass if the bytes were read as Latin-1, since seven characters are still wider than two. So I drop the tautology and add two focused tests. The first fixes a known width: Arial bold at 20 points measuring "Hello, world" as 153 pixels, the number given as measured both on and off screen. On the test machines Liberation Sans probably stands in for Arial, and the comment should say so, because the number depends on that substitution.

The second test needs an independent reference. I build a QFontMetrics on a 1×1 QImage paint device, which means including QImage, and compare the measurer's width for the raw bytes against horizontalAdvance of the properly decoded string. I also assert that the width differs from the Latin-1 reading, so the test really tells the two decodings apart. In the byte literal I split the string after \x9F. Otherwise the following "e" would be taken as part of the hex escape.